The status pane's rich-edit control runs on a thread of its own, so that a control full of lines can be destroyed there while the main window keeps answering. The input that control retrieves never passes through the main thread's busy rules. A click, wheel turn or key in the pane during a run can start something, and Esc there does not ask the run to stop. The pane's input should follow the same rules as the thread's own input.

Today this header gives BusyCursor no effect beyond the cursor. DiscardInput drops the thread's own pending presses, wheel turns, key presses and characters during a run, and in a StopScope it treats Esc as a stop request. A window on another thread keeps its own queue, so none of that reaches the pane control's input. The fix I want is for the control's thread to hand each starting input across to the window's thread (it sends kHandOver to the pane window) and ask whether it may take it. A check of a shared busy flag on the control's side would not work, because stop requests, the scope and the cursor all live per thread on the window's side.

So I count live BusyCursors in a thread_local. I add IsStartingInput, which covers button presses including those on the frame, the wheel, key presses and characters. I add TakeInput, which returns true when no BusyCursor lives and otherwise heeds the input the way discarding would, so Esc stops the run, and sets the wait cursor again. A WM_SETCURSOR handed over needs the same treatment, or the control would show its own cursor. Tests should pin down that input is taken when idle, refused under a BusyCursor, and that Esc within a StopScope requests a stop.